Rename the wheel parameter type and its validation function across the project. The struct that holds a wheel's numbers chosen, bet size, drawn count and guaranteed count, and the function that explains why no wheel can be made for it, should be renamed everywhere. That covers the command-line entry point, the search, the checks, the compose code and the tests. The goal is a name that says better what the four numbers are: the terms of the guarantee a player asks for. Behaviour must not change.

In main, the command-line path reads four numbers into a WheelSpec and asks wheelSpecProblem whether a wheel can exist. It then looks up the record and the shelf entry for that spec, runs searchWheel when needed, checks the result with verifyWheel, and keeps it on the shelf. Nothing here is wrong in behaviour. The value is simply a player's guarantee terms (v, k, 中m, 保t), and the local variable and type names should say so.

I'm doing a plain rename to WheelTerms and wheelTermsProblem instead of adding an alias. An alias would leave two names for one thing. The struct's fields, its guarantee() text, operator== and the refusal messages all stay as they are. The signatures of verifyWheel, searchWheel, greedyWheel, findWheelRecord and WheelShelf's find/keep take the type, so they follow along with every caller, including requestedWheel and composeCount. I also need to update the header comments that say "spec" and the test's locals and assertions. The tests already pin behaviour: the brute-force agreement, the exact refusal messages, and the search getting smaller than greedy. They should pass unchanged apart from the names. A full build is what catches any caller I've missed.